The loading-dialog test that feeds ten thousand paths through a fake page is flaky on slow or single-processor machines. The batch can run through every path before the modal dialog is ever shown, so the checks that the dialog is running and has a progress range can read a finished state. The twenty-second wait for the dialog to end can also run out on a loaded machine. The test should check the dialog while the batch is really in progress, regardless of scheduling. Its timeouts should allow for a much slower, busy machine without making passing runs take longer.

Today FakePage::LoadFiles hands RunLoadingBatch a per-path callback that only sleeps for an optional delay and then counts or refuses the path. The test creates the SDlgLoadingFiles dialog and calls DoModal. Its modal hook records IsRunning and reads the progress range. Nothing keeps the worker from starting on the paths as soon as the batch begins, so on one processor it can finish all ten thousand before the hook runs. Then "running" and the range describe a dialog that has already ended. RunUntil also gives up after a default of twenty seconds, which is tight for ten thousand paths on a busy machine.

I want the batch to wait at a gate until the hook has looked at the dialog. I'm adding an atomic flag to FakePage that the callback polls every millisecond while it is set. The test sets it before constructing the dialog and clears it in the modal hook after reading IsRunning and the range, just before RunUntil. The callback runs for every path, but once the flag is clear each later call drops straight through, so in practice only the first path waits. I prefer this to a large delay_us_ because a delay only makes the race less likely, and it slows every run. The gate makes the order certain and costs nothing once it is open.

The gate must not hang the suite if a test sets the flag and never clears it. So each path's wait is bounded at sixty seconds, after which that path goes on, though the next path waits again while the flag stays set. Other FakePage users never set the flag, so their behaviour is unchanged. I'm also raising RunUntil's default to sixty seconds. It returns as soon as done() is true, so passing runs are no slower; only a failing run waits longer. This matches the sixty-second patience used in the other test helpers I'm updating alongside this one.

The test should still show that the dialog was running when shown and had its range set at that moment. It should also confirm that DoModal returns 8 and that the progress sink saw progress and was cleared. Those checks only mean something now that the batch cannot finish before the hook runs.